Today GenerateID hands out only one id per call. Code that inserts many rows, for example through a single execute block, has to make one generator round trip per row. I want a way to reserve a block of consecutive ids in one step and get the first of them. The ids already handed out must stay unique, and a nonsensical count should be refused with a clear error.

Right now GenerateID runs "SELECT GEN_ID(gen, 1) FROM RDB$DATABASE" and returns the value. Firebird's GEN_ID adds its step atomically and returns the new value. So if I pass the count as the step, one call reserves the whole range, and the returned value is the last id of that range. The caller wants the first id, so I return value − count + 1. Looping count times would cost count round trips, and another connection could take ids in between, so the range would not be consecutive.

I add the count as a trailing parameter defaulting to 1, so existing callers and the header stay compatible. I document that it returns the first id. Zero or a negative count would roll the generator back or leave it where it is, so I reject count < 1 with EDatabaseError before querying. The count is an int put into the SQL with arg, so there is no quoting issue. A test should check that a block of 5 starts at previous + 1, that the next single id is previous + 6, and that a count of 0 throws.